The echo strips' palette leaves the rows that no echo value reaches fully transparent. So the palette is never opaque, and the echo is always drawn with blending even when the colour scheme is opaque. An opaque scheme should give a palette that is opaque in every texel, so the strips can be drawn without blending.

Today the strip palette puts the graph colours in column 1 at rows 1 to 3. Every row from 4 onward is left as {0, 0, 0, 0}, and the test pins that for row 4. The graphics side now skips blending for the palette program only when every texel of the palette texture is opaque. It also notes that a texture larger than the picture may be read in its cleared rest. Those transparent filler rows therefore force blending for every strip, whatever the scheme. No echo value samples those rows, so their colour never shows. They only decide whether the palette counts as opaque.

I fill every unused row up to row 127 with the special colour, the one `level_color(table, 0)` gives. I prefer it to a fixed opaque colour such as black because the palette then stays exactly as opaque as the scheme. If the special colour is itself translucent, the strips still blend, which is right. The palette has to be written across the full texture height of 128 rows, not just the used part. Otherwise the cleared rest of the texture keeps it from counting as opaque. The test should check that rows 4 to 127 of column 1 all equal `level_color(table, 0)`, and it should report the failing row.